When an unknown number rings, the caller lookup is started before the call is stored and shown, so its answer has nothing to attach to, and the name it finds goes nowhere. Calls without a transmitted number are looked up as well. The name a lookup finds should appear in the popup for the pending call and in the saved call list rows for that number, and calls without a number should not be looked up.

Right now HandleCall calls Lookup->StartLookup(number) early, in the branch for a number with no nickname match, before the name is worked out and before Calls.Add and OnNewCall. An answer that arrives quickly can find no pending call and no call-list row yet. Nothing takes the answer and applies it either. I'll move the request to the very end of HandleCall, after Calls.Add and OnNewCall, under the same condition nickIndex < 0 plus a check that the number is not the "not transmitted" placeholder (IsNotTransmitted). Without that check, one answer for an empty number would name every call that has no number. The sound for the MSN still plays in that branch as before.

For the answer I'll add DeliverLookupResult. It passes the result to ApplyLookupResult from LookupSources together with Calls and FLists, so the matching logic lives in one place. It catches any exception, because a failed list write should lose only this name and not take down the handler. If something changed, it fires a new OnPendingCallChanged hook so the main form redraws the newest call. Tests should check four things: the lookup is asked only after the call is pending and stored, an out-of-order answer names only the older call and its rows and saves the list, an answer for a call that was already acknowledged updates the list without a redraw, and a call with an empty caller starts no lookup.